When a user adds a new program from the program list, the list window should be hidden while the edit window is open, and shown again once editing ends. Today nothing checks that the list actually gets out of the way during editing, so this can break unnoticed.

The add-program test clicks the AddProgram tool button on the ProgramListWindow and drives the modal edit dialog through a scripted step. Inside that step it fills numberBox and nameBox and queues a photo file. Afterwards it checks that the list is visible again, has one program, and has that program selected. Nothing records the list window's state while the dialog is up. So the test cannot tell whether the list is hidden during editing or simply stays open behind the dialog.

To cover that, I capture the list's visibility from inside the modal step. I walk QApplication::topLevelWidgets, find the ProgramListWindow by qobject_cast, and store whether it is hidden in a flag. After the click returns I assert the flag. The existing isVisible check then confirms the list comes back. Checking inside the step is the only point where the dialog is live. The production side that hides and re-shows the list probably needs its own change, which I still need to look at.